Today the script that gives pages their invoke function is added to the page's own script world, and the invoke key is written into it. The key should never be present anywhere a page's scripts, or the scripts of any frame, run. Pages should keep the same frozen `__TRELLIS__.invoke(cmd, args)` with the same behaviour: replies, errors, parked results fetched through the channel, and dropped calls that never settle. Replacing globals or prototypes after load must still not change how a call is carried. The bridge harness should print the key so tests can confirm no page or frame can find it.

The transport is one template, kTemplate, that transportScript(invokeKey) fills with the key, the channel fetch identifier and the message handler name. At document start it captures JSON, Promise and the handler's postMessage. Each call is stringified as {key, cmd, args} and posted. The reply text settles the promise directly: an err throws, a channel triggers a second invoke of the fetch command, and a non-string reply yields a promise that never settles. Since the key is captured inside a closure that runs in the page's world, it sits in memory that page scripts share. I want it to live only in a world of the shell's own.

So I am splitting the transport in two. transportPageScript() takes no key and keeps only what the page needs. transportShellScript(invokeKey) runs in a separate world and holds the key prefix and the handler. The two halves need a way to talk that page scripts cannot listen in on. Both run at document start, but I cannot rely on which world goes first. The meet helper handles either order. Each half dispatches a cancelable 'trellis-hello' MouseEvent on the document, carrying a fresh detached span as relatedTarget. If the other half is already listening, it cancels the event and takes the node, and the sender sees the event was cancelled and uses its own node. Otherwise the sender listens once, in the capture phase, for the other half's hello. After that, calls and replies travel as events on that detached node, which no page script can reach.

Messages stay textual. The page half writes a call as "<number> <members>", where members is the ',"cmd":…,"args":…' part. The shell half adds the head {"key":"…" and a closing brace, then posts the result. The shell answers with [number, reply], or with [number] alone when the handler returns no string. In that second case the pending entry is removed without settling, which matches the old dropped-call behaviour. A channel reply sends a new call built from a pre-quoted fetch prefix plus the channel id. Anything the page half uses is captured up front: Reflect.apply, the CustomEvent detail getter, EventTarget's dispatchEvent, hasOwnProperty, and a prototype-free pending table. That way later changes to globals cannot redirect a call. If cmd or args stringify to undefined, that member is left out rather than written as the text "undefined". A stringify throw still rejects with the error text.

Because the shell half concatenates text instead of parsing it, the back end gets whatever the page wrote, possibly nested very deep. The reader therefore checks depth first, with textNestsDeeperThan and kMaxNesting, and answers with only the key and a nestedTooDeep flag, so nothing recurses per level. The message text says 512 levels.

On the C++ side, pageScriptsOf drops its key parameter, and ShellBridge keeps shellWorldScript_. Whatever installs scripts on each platform still needs a look, to confirm it puts that script into its own content world and never into the page. The replace helper now takes a string_view so kMeet can be spliced in directly, and scriptLiteral centralises the JSON quoting.

Tests should cover several things. Deeply nested arrays and objects, in the identifier and in the arguments, are refused whole. Brackets inside strings, including behind escaped quotes and backslashes, do not count as nesting. A deep result from a module is refused as well, using nextResult on the fake module. The harness prints the key so an end-to-end test can search pages and frames for it. Calls should work whichever world runs first, and a dropped call should stay pending forever.